The Equipment reports, such as equipment by location and alarms by equipment, are still refused as "not available yet" even though they are listed in the catalogue and on the Reports screen. They should run and produce output, like the code-list and stores reports already do.

Right now familyAvailable only answers true for ReportFamily::CodeLists and ReportFamily::Stores. buildCatalogue fills in the entries, but nothing gives the Equipment entries a body, so any Equipment report named on the command line, for example with `--equipment` or `--alt-choice`, reaches the "not available" path. I'll add Equipment to the switch. Once buildCatalogue has assembled the catalogue, I'll walk it and set `decl.body` from an equipmentReportBody(name) lookup in a new equipment reports header. Doing it in one pass beats editing every Equipment entry's lambda by hand. It also keeps the bodies in a per-family module, which is probably how the stores reports are organised.

The CLI listing then has to show equipment-by-location and alarms-by-equipment as available. The blank-box test that expected notYet for alarms-by-equipment "pump" needs another report that is still unwritten, and closed-work-orders-by-equipment will do. In the every-report test, the title check should match only the text before the first `{`, because real bodies may fill parameters differently.